Exact number reading sits in the input module and is tied to std::istream. The pure scanning of a decimal or fraction cannot be used or tested without a stream wrapper around it. Meanwhile the continue/quit prompt keeps its own private word reader, duplicating input handling that belongs with the other readers. The number scanning should live with the number code and work on a plain stream buffer. The input module should keep only the stream-facing side: skipping blanks, setting the stream state, and reading a single typed word. The behaviour users see must not change.

Today this file's extractReal gets a sentry, calls scanReal from a local typed_real.hpp, and maps the result to the stream state. extractExact lives in the exact-scan file in the input namespace, next to a scanExact that is hidden in an anonymous namespace. So the scanning can only be reached through an istream. The prompts file has its own readWord with a Word struct. It skips blanks with std::ws, takes the first character, ends the program at end of input, and walks the rest of the word. Any byte that is not a UTF-8 continuation marks the word as more than one character.

I am moving the scanning into a numbers namespace. scanExact becomes public there and works on a std::streambuf, and TypedReal, scanReal and ExactRefusal come from there as well. The istream side comes back here. extractExact takes a sentry and returns notANumber if the sentry fails. It sets eofbit only when sgetc on the buffer shows end of file, and adds failbit on any refusal. The character at hand has already been read, so sgetc never waits for input. The EndOfFile constant moves to this file's scope. The alternative is keeping extractExact next to scanExact under the numbers namespace, but that would pull stream-state policy into the number code, which is exactly what I want out of it.

The word reader comes here as extractWord, returning TypedWord. Its blank test is named endsWord, not isBlank, because the numbers code has an isBlank that means only space and tab. Two different meanings under one name would confuse. The header declares both functions, and prompts includes the extraction header and drops its utf8 and streams includes. The build file probably needs the moved sources listed. The retry-message table for the Rational extractNumber is indexed by refusal, so it probably needs entries for the new comma-related refusals. I still need to check that.

Tests should pin down the following. "0.2" reads as 1/5. A refused "1.5/2" sets failbit and leaves the rest in the stream. Input that ends right after a number sets eofbit without blocking. A failed sentry returns notANumber. For words, "é" is single, "ab" is not, and the ending blank stays in the input.